Two JsonPatch tests check that a patch moves only the bytes it should by walking every offset of the image and comparing byte by byte, with hand-written exceptions. This is verbose, and a failure can log one message per differing offset. The tests should state the expected image directly, as the stored image with only the allowed bytes taken over, and compare whole images.

In ShownValuesAreAcceptedBackUnchanged, the test loops over IMAGE_SIZE offsets and skips the two bytes at HARDWARE_MIRROR_OFFSET, because the hardware store updates its mirror in EEPROM word 3. In AChannelPatchLeavesEveryByteOutsideTheChannelDataAlone, a similar loop allows only offset 0x0028 to change after the group scan patch. Both hide the intent in loop bounds and conditions, and each can raise one expectation per differing byte. I can instead build an expected image: copy the stored or prior image, copy in the value the patched image now holds at the allowed location, and assert that the two images are equal with EXPECT_TRUE(image == expected). For the mirror I copy it as one big-endian 16-bit word with be16 and setBe16. That covers exactly the same two bytes the old loop skipped, and it reads as the word the comment describes. For the group flag, one setByte at 0x0028 is enough. This relies on RadioImage providing operator== and setBe16/be16. Those names are probably already there, but I still need to check that equality compares the full image contents.

The trade-off is diagnostics. A failing equality no longer names the offset, so tracking down a failure means dumping bytes separately. I accept that to get a test that states its rule in three lines. The semantics stay the same: any byte outside the allowed ones that changes still fails the test, and the allowed bytes may take any value.